The format command test, which checks that CSV and JSON exports carry the same numbers as the text report, cannot run on Windows. Its first log file is named with a double quote, and Windows forbids that character in file names. The test should run there too, while other systems keep exercising the double-quote case.

Today the test writes its first log as day,"1".log. A double quote in a path forces quoting in the CSV output, and the comma already does the same. On Windows, creating that file fails outright, so folder.write cannot give the command a real file and the test breaks before it checks anything. Windows is being made a real target elsewhere: there is a wmain entry point, and POSIX-only tests are fenced off. So this test needs a name that Windows accepts.

I'll choose the name under _WIN32 and use day,'1'.log there. The comma still forces CSV quoting, and a single quote keeps a near-identical shape. Off Windows, the double-quote name stays, so the escaping of embedded quotes is still exercised. The comparison of text, CSV and JSON numbers, the code page 936 date label and the gzip second file are unchanged. I should confirm the expected outputs derive from the path variable rather than a hard-coded name.